The picking page lets a player narrow numbers and copy what is left, but there is no way to check the current kill plan against past draws, and no way to keep a record of this period's pick. We want back-testing and saving the current pick both reachable from the picking page. Players need this to judge whether their filters actually work.

Today the main window knows only its fixed pages, each tied to a navigation index. placePage looks up the page's background label in kPageBackgrounds by that index. offerReportToMemo always asks the same fixed question, but the new view will offer its own reports with a different prompt. A back-test view has no navigation button of its own and no entry in that background table. So I am making placePage take the background name from the caller. Existing callers pass kPageBackgrounds[index] and behave as before. I also give offerReportToMemo a question argument, and the picking page's current text moves to its call site. I add a BacktestPage forward declaration, a backtest_ member that starts null, and a backtestPage() accessor.

The accessor builds the page on first use and places it at an index one past the last navigation page. Building it at start-up would mean making its chart for sessions that never ask for it. The picking page grows two buttons whose signals reach the window. The software web view shrinks to make room for them. Tests should pin the new view geometry, probably also check that the page exists only after its first use, and that the picking button stays checked while the back-test view is open.